Drawing an additive image on a 32-bit display with 8-bit channels makes the image rebuild its ARGB pixels just to find which runs add something, even after they were dropped. Those pixels should not need to come back in that case, saving memory.

Today GetAdditiveRuns, unless its runs are already built, calls GetBits() and classifies each pixel with PixelOps::AddsNothing. If the bits were dropped after the display copy, this probably regenerates them. For a 32-bit native format with 8-bit red, green and blue, the display word's colour bits are zero exactly where the pixel adds nothing. So when mBits is gone, mNativeAlphaData exists and the native data does not come from a colour table, I can build the runs from those words. I mask them with 0xFF at mRedShift, mGreenShift and mBlueShift.

Narrower formats stay on the old path, because a zero word there may hide a pixel that adds something. Table-based data also stays, since its words are not colours. When mBits is still present I keep using it. The drawing side must also stop asking for the ARGB pixels in that layout and may drop the bits afterwards. A test should check that, for such a format, the runs match the ones built from the pixels, and that the bits are not brought back.